The station GUI has two capture problems. It silently replaces an existing capture file even when the user has not asked for that. An incomplete recording also ends with the same exit code as a failed exchange. Scripts then cannot tell a bad line from a bad recording, and captures can be lost by accident.

Right now RunStationGui builds the CaptureWriter from the path alone, so whatever the writer does by default with an existing file is what the GUI gets. On the way out, if CheckCapture reports a problem and nothing else failed, the exit code becomes kExitExchangeFailed. That code means the dispenser didn't answer, which is wrong here because the line may have been fine and only the recording is short. I'll pass an explicit choice to the writer: Existing::kOverwrite when options.overwrite is set, otherwise kRefuse. When the writer refuses, its exception should end up in the existing catch around library loading, so it fails early, before any polling starts.

For the exit path I'll use kExitRecordIncomplete. The `exitCode == 0` guard stays, so a real earlier failure still wins. This needs the writer's constructor to take the policy, ExitCodes to define the new code, and GuiOptions plus the CLI to carry the overwrite option. The other tools should probably agree on all of this too. Tests should check two things. First, an existing capture file is refused without the option and replaced with it. Second, an incomplete capture after a clean run exits with kExitRecordIncomplete and not kExitExchangeFailed.